The RealClock tests say more than they need to. A one-off helper lets a few periods pass. One test builds a clock so a tick can cancel its own timer. A separate test builds another clock only to check that destroying it stops its timers. The second test repeats the setup the first already has. I want the suite shorter and easier to read, with every guarantee kept: cancel waits for a running tick and no tick follows it, a tick can cancel its own timer without deadlock, and destroying the clock leaves no timer ticking afterwards.

Right now two tests share `LetTicksPass`. It starts a periodic timer of its own, waits for five ticks on a `TickCounter` and cancels that timer. The cancel test uses it to show no late tick arrives after `Cancel` returns. The self-cancel test uses it only so a timer started later reaps the thread that finished after cancelling itself. `DestroyingTheClockStopsItsTimers` then builds a fresh clock and starts two timers, one counting ticks and one with an empty body. It waits for two ticks, leaves the scope and checks that no tick came after `destroyed` was set.

The second and third tests overlap. After the self-cancel, the self-cancel test already has a clock that must start more timers and then be destroyed. The destruction test just repeats that setup. So I fold them into one test. Once the self-cancelling tick has run, I start the two timers from the destruction test on the same clock. They do the reaping, and they are still running when the clock goes out of scope. That checks both behaviours with one clock and fewer threads. The only caller left for `LetTicksPass` is then the cancel test, so I inline it there, with the timer id named `other` and a short comment. Keeping a helper for one use is not worth it.

The merged test needs care with lifetimes and ordering. `others`, `destroyed` and `lateTicks` must be declared outside the clock's scope, because ticks may touch them until destruction finishes. The new counter `others` keeps the second timer's ticks apart from `ticks`, so the expectation that `ticks` is exactly 1 still means "the self-cancelling timer ran its tick once". I wait for five ticks of `others` rather than two, as the helper did. That way the reaping has a fair chance to happen before the clock goes away. The closing expectations move after the scope and after `destroyed = true`.

The merged test should pin down four things. The tick's own `Cancel` returns true and does not deadlock. The self-cancelled timer never runs again. The later timers actually tick. No tick lands after the clock's destructor returns. The test name should say both halves.